Text in pictures (an attachment placeholder's description and a drawing's text labels) is laid out by two separate copies of the same font-selection code. Either copy can drift from the other. Text drawn with the cache's own fonts on another thread should come out pixel-identical to text drawn with the process's fonts. A test should pin that down.

Today drawText in the vector drawing code and AttachmentImages::draw each build a Pango layout by hand. When given a PangoFontMap, they call FontMap::createContext on it and set a fresh description from newFontDescription, which they free afterwards. Otherwise they use FontMap::shared() to create the context and take the cached fontDescription, which belongs to the UI thread. The two copies are nearly identical and differ only in the size and weight they pass: 9 and not bold for the placeholder, and the clamped fontSize and shape.bold for drawings. Keeping them in sync by hand is the risk. A shared helper next to newFontDescription on FontMap fits better than one in either caller, because it is the one place that knows which description is cache-owned and which the caller frees.

The helper creates the context, builds the layout (which holds the context), drops its own context reference, and returns a layout the caller adopts. The null-fontMap path still has to stay on the UI thread. A test should draw a placeholder and a labelled drawing once with the process's fonts and once with TextFonts::Own on a second thread. It should check that real ink appears and that the pixels match exactly.